When the verifier is given as a relative path containing a slash, it fails to run or runs the wrong file. The verifier starts in its data folder, so the path is read from there and not from the directory the server was launched in. Relative paths should resolve against the launch directory, and bare names should still be looked up on PATH.

Right now `main` copies `options.verifier` straight into `settings.verifier`, falling back to `default_verifier()` when it is empty. The verifier is started inside its data folder, probably by chdir-ing to `verifier_data` before exec. So a value like `tools/vexalon` gets resolved there and names some other file or nothing at all. An absolute path is fine. A bare name with no slash is also fine, because exec searches PATH for it and never looks in the working directory.

I'll resolve the path once at startup, while our own working directory is still the launch directory. The rule: empty means the default; a value that starts with `/` or has no `/` is kept as is; anything else gets `getcwd()` prepended. If `getcwd` fails I'll keep the given value instead of aborting. That is no worse than today. Doing this in the spawning code would be the wrong place, because by then the working directory may already differ. The file needs `<climits>` and `<unistd.h>` for `PATH_MAX` and `getcwd`, if they aren't already included. Tests should pin down three things: a relative path with a slash becomes absolute under the launch directory; absolute paths and bare names come through unchanged; and empty still yields `vexalon`.